A saved settings set keeps the trial inputs and power settings, but not the interim analyses. Designing looks, saving the set and loading it again loses them. Interim analyses should be saved and restored with a set. Sets saved before they existed, and sets of fixed designs, must still load cleanly with no interim analyses. A fixed design should be stored exactly as it was before.

Today StoreSettingsSet writes each parameter plus the alpha and target power reals, and RestoreSettingsSet reads them back. The sequential settings have no place in the stored key, so a restored set always comes back as a fixed design. The inputs interface is getting SequentialSettings and WriteSequentialSettings with do-nothing defaults, so the store and restore paths can carry them the same way they carry power settings. I write them only when the interims list is not empty. That keeps a fixed-design set byte-for-byte as before and avoids storing an unused spending kind or parameter. On restore, I validate: a missing or out-of-range count, or positions that are not positive and strictly increasing, yields no interims rather than an error. The spending kind is clamped to 0 through 3.

The test should store an empty set and pin its value count at 19, so no sequential values leak into fixed designs. It should round-trip non-default settings (by length, two positions, spending kind 2, a negative parameter) and check they compare equal. Restoring the fixed set into the same object should clear the interims. That also needs equality on tSequentialSettings, which probably still needs a look.